An older copy of the KavloUsbLink library, one with only the seven original exports and no ReadUSBBounded, is still used today. Replies are then read through its plain ReadUSB into a fixed buffer of the largest reply plus a margin. That ReadUSB writes as many bytes as the device announces, so no buffer size is ever enough. Such a library should be refused at connect time, the way a library that cannot be loaded is refused, with a message that names the missing export.

Today LoadedUsbLibrary::ReadUSB resolves ReadUSBBounded and, if it is missing, falls back to readWithoutBound. That path resolves ReadUSB, prints a one-time note to stderr guarded by fallbackNoted_, and reads into a vector of FallbackBufferSize, which is LargestReply (6200) plus 65536. Only after the read returns does it compare the announced length with capacity. The flaw is that the library's ReadUSB fills whatever the device announces, so the length check comes too late. A larger margin would only move the limit. There is no size that holds, so the fallback has to go.

It looks as if the loader already takes a library name, folders and a soversion. I plan to give it a list of required exports ("WriteUSB", "ReadUSBBounded", "Vendor_Request_Read") so that a library lacking any of them counts as a load failure. The existing failure() and loadFailure() route then reports it. I prefer this to having ReadUSB just return false when the bounded read is missing: the user would otherwise get read errors after an apparently successful connect, with no reason given. LibraryLoader's constructor and its failure text, roughly "Cannot use library <path>: it has no ReadUSBBounded", probably need changing in the platform code. I still need to check exactly how that text is built.

ReadUSB itself becomes a single guarded call to ReadUSBBounded. The header loses LargestReply, FallbackBufferSize, readWithoutBound and fallbackNoted_, and the includes for algorithm and iostream go too. The class comment should say such a library is refused and why. The old OlderLibrary test becomes one that opens the transport against the seven-export build. It should expect "Cann't Connect to USB Device" followed by the loader's message naming ReadUSBBounded. It should also check that the file itself still loads and resolves ReadUSB, so the refusal comes from the missing export and not from a load error.